Reading the update channel from the settings file in the roaming app-data folder reads whatever sits at that path, with no limit on size. A FIFO or device there can block startup, and a huge file is read whole. Every failure other than a missing file also falls back to "stable" without a word, so a user whose chosen channel is ignored cannot tell why. A bounded read is wanted. A settings file that is a link should still be followed, and an unreadable file should be logged before the channel falls back to stable.

Today read_update_channel calls a local read_file helper. The helper fopens the path and freads 4096-byte chunks until end of file, and returns nullopt on open or read error. It never checks what kind of file it opened and never caps the size. A FIFO would block the caller, and an oversized file is loaded in full. The caller turns any nullopt into "stable", so "no settings file" and "could not read it" look the same.

The lockfile reader and the plugin file reader are moving to a shared read_small_file in platform/small_file.hpp, which takes a byte limit and a FinalLink policy. I'll use it here too instead of patching the fopen loop. One bounded reader is easier to get right than several. Its result separates an error, which carries a reason, from a file that is absent, which is an empty optional. That is exactly the distinction I want.

The other two callers refuse a final link. Here I pass FinalLink::Follow, because people often keep settings elsewhere and link them in. On error I log a warning naming the file and the reason, then return "stable". An absent file returns "stable" silently, as before. Present bytes go through update_channel_from_text unchanged. The limit is kMaxSettingsFileBytes, and I need to check that it is defined beside kSettingsFileName. Once read_file is gone the cstdio include goes too. Tests should pin down four cases: a missing file gives stable with no warning, an oversized file gives stable with a warning, a linked file yields its channel, and a FIFO returns rather than hangs.